Two statements in this file are laid out differently from what the project's formatter produces: the damaged-mark refusal in `renew` and the removal-failure message in `putBack`. I want them to match the formatter's output, so the format check stays clean and later changes show only real edits.

In `renew`, the `common::UserError` for a damaged mark file is split across three lines. The headline and `damageText(file, model, known.damage)` can share one line, with the optional `kept` part on the next. In `putBack`, the message built from `QDir::toNativeSeparators(saved.path)` and `platform::refusalText(error)` sits on one line that is probably over the column limit. The `.arg` call should break after its first argument, with the second lined up under it. Neither edit changes the text or when it is produced. `known.damage` still throws before anything is written. `kept` is still appended only when it is non-empty, and an `error` of 0 still returns empty.

I am applying the formatter's choices rather than wrapping by hand, so a later run leaves the file as it is. Nothing else in this file needs to change. No new test is needed, because behaviour stays the same and the existing tests on these messages should pass as they do now.